The Facebook sandbox used in tests can make a call fail on demand or throttle bandwidth, but it cannot make a call slow. So there is no way to test how the client behaves while it waits on a slow Graph answer: timeouts, cancellation, progress display, or a reset arriving mid-call. I want a way to hold back the next answer (or next few answers) of a given method, or of any method, for a chosen number of milliseconds, after which the call answers normally. It should be reachable from the HTTP control endpoints and from the C++ API. A reset or stop of the sandbox must release any answer still being held.

Today every handler goes through ApplyFault, which asks TakeFault for a queued fault matching the method and either writes the fault response or lets the call go on. Faults sit in a mutex-guarded vector with a remaining count, and the control server has endpoints to queue them and to reset everything. Nothing delays an answer. I'll copy that pattern: a delays vector of method, remaining and ms, matched by exact method or "*", with an entry consumed per call and erased when its count runs out. I'll add a /_sandbox/delay endpoint that returns 400 unless method is non-empty and ms and count are positive (count defaults to 1), and a DelayNext C++ method that ignores non-positive values. Reset clears delays along with faults.

The wait has to run outside the mutex, or one held call would block every other handler and the control endpoints, including the reset meant to free it. So ApplyDelay copies ms under the lock, releases it, and sleeps in 10 ms steps. A single sleep_for would keep Stop from joining the server thread until the full delay ends. To let a call go early, I'll keep an atomic released counter. ApplyDelay records it before waiting and stops when it changes. Reset (HTTP and ResetControls) and Stop increment it. Stop has to increment it before stopping the server, so that held calls finish and the join does not hang. The delay runs before the fault check, so a delayed call can still fail after the wait.

The test should check that ms=0 is rejected with 400. It should check that after queueing a 600 ms delay on me, the next me call takes at least 600 ms and still returns the normal body. It should also check that the call after that returns quickly, which shows a count of one is used up.